When two cameras run as two separate program instances pointed at the same home folder, the shared Quorvex.log can lose motion entries. Each instance announces "Motion Captured On" on its output for every event, but the log may end up with fewer entries than were announced, or with entries missing from one camera's section. Both instances should be able to write to the one log without dropping anything. Every entry a program announces must show up in the log under that program's own camera section, because people rely on the log as the record of what each camera captured.

Each running program announces a motion event on standard output as a line with its camera name followed by "Images  Motion Captured On". It also records the event in Quorvex.log in the home folder, under a bracketed section named after the camera. With a single camera the existing tests only check that the program keeps running and that the camera settings are saved. Nothing checks what happens when a second program shares the same log file. My guess is that the log is rewritten as a whole: it is read, the section is updated in memory, and the file is written back. If so, two processes can interleave, and one of them overwrites the other's new entry. I still need to confirm this in the log-writing code.

The fix probably belongs where the log is written. Each update should happen as one exclusive step across processes, for example by holding a file lock around the read-modify-write. Retrying or merging after the fact would still leave a window in which an entry is lost, so locking is the approach I prefer. Appending at the end of the file would avoid the race, but it would break the per-camera section layout that the log uses, so that option is out.

For the test I need two cameras provisioned in settings. At the moment provisionCamera always opens kCameraKey, so I am giving it an optional key argument. The default stays kCameraKey, which means the existing callers do not change. The test sets up North and South under the Settings key and starts two programs on one TempHome, each with its own test:snow source. Snow moves in every frame, so motion keeps being reported. I wait until each program has announced at least eight entries, stop both with SIGTERM, and collect any remaining output.

Next the test parses the log. A trimmed line in brackets starts a section, and each "Motion Captured On " line counts toward the current section, tallied in a QMap. For each camera, the number of entries announced in its output must be at least 8 and must equal the count in its log section exactly. Requiring equality, rather than "at least as many", catches both lost entries and entries filed under the wrong camera. It also means any output produced while a program shuts down has to be collected before comparing.